When match rules are switched on, the battle window shows nothing of what they add. Players cannot see the match state, its log, or its result. The result is especially needed behind the end-of-match message box. The window should show this whenever a match is on, and otherwise look as it does today.

Today LivelloWindow::refresh only brings captions, bars, spell icons and the portrait column in line with the LivelloScreen model. The pass button made in build_elements is styled and then dropped, so nothing keeps a pointer to it. I plan to keep that button as pass_ and add refresh_match(const Match&). It returns at once while m.on is false. Otherwise it lazily creates a MatchView anchored to this window and the pass button, and refreshes it. Creating the view lazily means a window without match rules gets no new widget at all. An "L" key that is not a game key binding toggles the log, but only once the view exists. Otherwise the key still falls through to ScreenWindow.

Screens::refresh calls refresh_match every cycle. Screens also gets a standalone refresh_match, because QtPlatform::message_box must update the match just before the modal box appears; otherwise the result would be stale behind it. A test should check that no view is created while the match is off, that the view updates when the match is on, and that "L" still falls through when there is no view.